Encoding detection for DN4 files goes wrong on files that mix encodings. Today the whole sniffed head of the file is judged at once, so a single non-UTF-8 byte anywhere forces CP850 even when most accented lines are valid UTF-8. Mixed files should be decoded as whichever encoding the majority of the non-ASCII lines use. Separately, once the reader runs out of content, its position should report the end of the file rather than stopping short of it.

Right now sniffEncoding returns early if the head has no non-ASCII bytes. Otherwise it trims a multibyte sequence cut off at the end of the read and calls isValidUtf8 on the whole head, so one stray CP850 byte flips the entire file to Cp850. I want each line containing non-ASCII bytes to count as a vote instead. I split the head on '\n' and call hasNonAscii and then isValidUtf8 on each line. UTF-8 wins only if it gets strictly more votes than the other side, so a tie goes to Cp850. If no line votes, encoding_ is left as it is, which keeps the current pure-ASCII behaviour of waiting for the first non-ASCII line. The trimming with withoutCutSequence still happens first, so a partial character at the end of the head can't cast a false vote. I'm not using per-byte counting because one line of heavy CP850 shouldn't outweigh several short UTF-8 lines.

In readLine, when offset_ reaches contentEnd_, I set offset_ to fileSize_ before returning false. That way callers tracking progress see the whole file as consumed, including any trailing data past contentEnd_. Tests should cover a majority-UTF-8 file that has one CP850 line, the tie case, a pure-ASCII head, and the final offset after the last line has been read.